A loop that writes x = x.concat(a, b) grows the string by copying it again on every pass, unlike x += a, which already appends in place. Such concat calls on plain values should extend the variable's text in place, so the common idiom stops costing quadratic time.

The lookup class already tells call sites when Array's push and pop may be done inline, through pushesInPlace and popsInPlace. Each of those tests a row bit in inPlaceRow and then isValidByte. Nothing like that exists for String's concat, so a call site has no way to know that the method it reached is the built-in concat. I am adding a kConcatRow bit and an appendsTexts query. The query holds only when the row carries that flag, when the method is reached through its own owner (reachedThrough == row.owner), and when the lookup is still valid. Without the owner check, a concat copied onto some other dispatcher, or reached through a different table, would be taken for String's own concat.

The call site then uses this query in concatOnText. executeAppending is used only when concatReceiver names the place being assigned. appendTexts refuses whenever any argument is an object, because converting an object to a string may run script. In that case the call falls back to an ordinary execute. Tests should cover x = x.concat(a, b) in a loop, single and multiple arguments, an object argument that must not be appended, and a concat that user code has replaced.